Some source files drift from the project's clang-format style. Line breaks land at a narrower width than the configured column limit, and indentation and comment spacing vary between files. The wanted outcome is for these files to match what clang-format produces, so that re-formatting does not add noise to later reviews.

In MapIndex, `extent` splits its two-element return over two lines even though it fits within the column limit. Meanwhile, the `replace` call in `update` runs past the limit on one line. Both look like hand-wrapping from before the current format settings. The sibling files show the same drift: wraps at a narrower width, a header with two-space indentation, trailing comments padded into alignment, and multi-line empty constructors. This is purely layout, so I am not touching logic in `extent` or `update`. The `ldexp` arguments, the casts and the `lower_bound` bounds stay exactly as they are.

I will run clang-format with the project's configuration over the affected files rather than re-wrap them by hand, so the result is reproducible. The test is that the build and existing tests behave as before, and that a formatter check reports no further changes on these files.